The test for authentication where no credential reaches a changed certificate switches the peer's certificate by hitting a control path on the "bad" peer. That path names only "one" or "two", not which TLS listener to change. It should target the "tls" peer's port explicitly. This keeps the test unambiguous if the control server serves several TLS endpoints.

Right now NoCredentialReachesAChangedCertificate asks the "bad" peer, through HttpGet, to swap certificates via "/certificate/two" and later "/certificate/one". Nothing in that request says which TLS listener should swap. That probably only works while there is a single TLS peer, or an implicit default, on the control side. I want the request to carry the port of peers.Port("tls"), turned into a wide string with Wide. The path becomes "/certificate/<port>/two" and "/certificate/<port>/one", built once from a shared prefix so both calls agree.

The control handler behind the "bad" peer has to parse this new form. I still need to check it and update it, and any other test that uses the old path probably needs the same update. The assertions stay as they are: a 200 status on each switch, 0x210F while the certificate differs, BIDI_OK after switching back, and the Authorized count going from 1 to 2. That sequence should still hold once the swap is aimed at the right listener.